The `documents` command lists every document it holds. There is no way to narrow the list to one document number or one day, and output comes only as a table or JSON. Users reconciling against a daily report or another tool want filters by `--number` and `--date` and a CSV form. A badly written date should be rejected, not silently ignored.

Today `kesto documents` prints the whole set in the table form or, with `--json`, as an array. The test `statesFollowTheEventsInAnyOrder` already drives it and the daily report through the gateway. I am adding `--number` and `--date` filters plus a `--csv` form to the command. The date filter should take the same ISO form that `report daily --date` takes. A value like "7 Dec" should fail with exit code 2, which is probably the usage-error code the command-line parsing already uses. It should not fall back to listing everything. The parsing and filtering code in the command itself still needs a look.

The test should pin down that filtering by one number gives exactly one entry. A day with no documents should give an empty array, not an error. The CSV should have one header line plus one line per document, so its newline count equals 1 + `docs.size()`. A full expected row checks the column order: number, type, state, passenger, carrier, date, currency, amount with two decimals, the related number, then the source. It also checks that the file name keeps its dot without quoting and that each line ends with '\n'.